The expected-output entry for the "bare" case in the RerootedText test is wrapped so that one line runs long and the next holds only the closing piece. It should be rewrapped to fit the project's line-length formatting, making it easier to read and keeping the formatter from flagging it.

In the NestsTheDocumentElementWhereTheHeldCornerPutsIt test, the "bare" case builds its expected string by concatenating OPEN, "<svg", attributes, the xmlns attribute with the child and closing svg tag, and CLOSE. Right now the first line carries everything up to the closing svg literal, which makes it long, and std::string(CLOSE) sits alone on a continuation line. That probably goes past the column limit the project's formatter enforces. The next case nearby does not break before its long literal.

I plan to break after attributes and put the xmlns literal together with std::string(CLOSE) on the continuation line. The concatenation keeps the same operands in the same order, so the expected value does not change and neither does anything the test checks. This is whitespace only, so no new test is needed. The existing cases should pass exactly as before.